When a GIF file is optimized for size, each recoded candidate is written out in full even when it is plainly going to be no smaller than the file we started from. Only at the very end is the result compared with the input size and thrown away. On large animations this costs time and memory for output that can never be used. The file optimization should give up on a candidate as soon as it reaches the input's size, and the outcome should stay the same: a rewritten file is returned only when it is strictly smaller than the input.

Today `BestCandidate` writes the first candidate with no limit at all. It passes `std::numeric_limits<std::size_t>::max()` as the cap to `EncodedBelow` whenever `best` is still empty, and only later candidates are capped at the current best's size. The caller's `expected` value does nothing but size the reservation, through `std::min(cap, expected)`. `OptimizeFileForSize` passes `input.size()` as that hint and then checks `best->bytes.size() < input.size()` after the fact. So a first candidate that is larger than the input is still encoded to the end, held in memory, and then discarded by that final comparison.

The fix is to give `BestCandidate` a real upper bound instead of a size hint, and to use it as the starting cap for the first candidate. For the file path that bound is `input.size()`. `CappedStream` already stops writing with `Reached` once the cap is hit, so an oversized candidate is cut off early rather than completed. `OptimizeForSize` compares its result with `Encoded(image)` of the live document, a size it does not know up front, so it needs an explicit "no cap" value. I'll add a named constant for the max `size_t` so both call sites and `EncodedBelow` read clearly. With the hint gone, the reservation can simply be the cap whenever there is one. The no-cap case skips reserving, which keeps today's behaviour for `OptimizeForSize`: it passed 0 as the hint, so its reservation was already zero. I considered keeping a separate hint, but once the cap is the input size the hint and the cap carry the same information, and two parameters would just invite drift.

Because `EncodedBelow` only returns bytes that stayed below the cap, any `best` returned for the file path is already smaller than the input. The trailing `< input.size()` test therefore becomes redundant and can reduce to checking that `best` is set. I need to confirm how `CappedStream` treats a write that lands exactly on the cap. Output equal in size to the input must still be rejected, as the old strict comparison did. The doc comments on both functions also need to describe the new meaning of the parameter.

Tests should pin down four cases. A file that recodes smaller comes back with the smaller bytes. A file that cannot be made smaller yields no bytes and no options set. Output that would come out exactly the input's size is not accepted. Where the first, unmerged candidate exceeds the input but the merged one fits, the merged one is still chosen. `OptimizeForSize` should behave as before.